Indirect jumps through a jump table, the JMP [table + index*4] form that compilers emit for dense switch statements, are translated as a search over every known target address. With many cases, each dispatch walks that search even though the index already says where to go. We want these jumps to dispatch in close to constant time. The behaviour must stay exactly the same: a table the program rewrites at run time, an index outside the table, or any unusual addressing must still reach the right target or the same fallback path as today.

In emit_insn, the indirect JMP case reads the target into t. When the node has a known case set in e.n->cases, it sorts those addresses and branches over them, so the C compiler gets a comparison chain or search keyed on 32-bit addresses. Those addresses are sparse, so the compiler cannot turn them into an indexed jump, even though the guest code already had a dense index in a register. The fix is to dispatch on that index first. I will only do this when the operand is a plain table access: a memory operand with no base, scale 4, and a 32-bit GPR index. I also require that effective_address produces exactly (u32)(index * 4 + table). If it differs, a segment base or a rewritten displacement is involved, and I leave the jump alone.

At translation time I read entries from the image starting at the displacement. I stop at the first entry that is unreadable, is not in the case set, or lies past 4096 entries. If fewer than 4 entries are found, a switch gains nothing, so I skip it. Each case k checks t against its entry before it jumps to that entry's label. I keep this check because the table is ordinary memory that the program may change, and then the index no longer settles the target. An unmatched value, an out-of-range index, or the default case simply breaks out and falls through to the existing branch over the case set. That keeps the old path as the single source of truth, and nothing else about the unknown-target handling changes. Replacing the search outright would be faster but wrong whenever the table changes.

Tests should check four things. A dense jump table produces a switch on the index and still reaches every case. An index beyond the table, or a table entry patched at run time, still lands on the correct target or the previous fallback. Operands with a base register, another scale, or a segment override are not given a switch. A table with fewer than 4 valid entries falls back to the plain branch.